A script that keeps making a text longer never stops on its own. Repeated formatting or case-insensitive replacing can build strings until memory runs out. It should fail with a script error at a fixed text size, and the limit should be reached without first building a huge string.

In this file, FormatWord appends every formatted piece to result, and ReplaceText appends `to` for every match. Neither one checks how long the output has become. SetResultStr will refuse a text longer than kMaxTextSize and log the error. The trouble is that the whole oversized string is built before it gets there. One replace that turns each letter into eight can produce a string several times the limit first.

Checking inside each builder is cheaper than waiting for the result write. Once the output is past kMaxTextSize, the builder can stop, because the refusal is certain. I stop only after the size is already over the limit, not when it is equal to it. That way the cut-short output is still too long, and the refusal at SetResultStr still happens. The ReplaceText comment needs to say this. A text of exactly the limit must still be accepted. Tests should cover a format of two half-limit texts that fits exactly, one byte over, and a replace that grows the text eightfold.